Two source files in the keyboard link code each keep their own private copy of the same little routine that turns a byte into two hex digits for messages and reports. The trace code already has its own way of writing hex bytes. That gives three places to keep in step, and nothing makes sure the emulator's notes, the programmed-keyboard report and the trace output format bytes the same way. I want one shared, documented way to print a byte as two upper-case hex digits, used by all of them. Every message must read exactly as it does today.

The emulated keyboard and the programmed-keyboard report each define a file-local `hex2` in an anonymous namespace. Both copies mask the value with 0xFF and format it with `snprintf` and "%02X" into a three-character buffer. The emulator uses it for every diagnostic passed to `note` (port reads and writes without access, bytes sent while IRQ1 is unmasked, stray bytes outside a command, a key delay not followed by 00) and for `describeContents` and `byteList`. The report uses it in `describeKey`, in the per-key `snprintf` head, and in the lines for orphaned matrix and lock entries. The trace module already formats hex for its port lines through its own internal `appendHex2`.

I don't want to leave the copies as they are, and I don't want to hoist one `hex2` into some new utility header either. The trace module is the natural owner, because it already has the digit-writing logic. The emulator already calls `traceIn` and `traceOut` from it, so that module is probably already included there. So I'll expose a public `hexByte(unsigned)` from the trace header, with a comment saying it gives two upper-case digits, like "0A" or "F4". Its body masks with 0xFF and calls `appendHex2`. Reusing the helper means trace lines and messages can't drift apart in case or width. I still need to check that `appendHex2` really writes upper-case and zero-padded digits, because that is what the new comment promises and what the old "%02X" produced.

The behaviour has to stay byte-for-byte identical. The mask is kept, so passing a `std::uint16_t` port, or a `std::uint8_t` promoted to unsigned, prints the low byte exactly as before. Callers that use `.c_str()` on the result inside another `snprintf` still work, because `hexByte` returns a `std::string`, just like the old helper.

Besides deleting both local helpers and renaming the call sites, the report file needs an include of "link/trace.h". It keeps `<cstdio>` because it still builds the key head with `snprintf`. In the emulator file I should check whether `<cstdio>` is still needed once `hex2` is gone, and that the trace header is included directly rather than only by accident through another header. I'll also look for any other `hex2`-style copies in the project that should switch over at the same time.

A unit test should pin down `hexByte`. It should give "00", "0A" and "F4" for those values, use upper-case digits, and keep only the low byte for a value above 0xFF. One or two end-to-end checks are also worth having. The note for a write to an unknown port and a line of `describeContents` or `describeProgrammedKeyboard` should read exactly as before. That catches any change in padding or case.